The exact-pixel test for the Qt grid painter has grown a number of small cases that each draw one thing on an almost empty 16 by 8 grid. Some of them only add a little over a neighbouring case: a full-grid checker fill next to a transparent pattern fill, and a one-pixel degenerate line next to a thin polyline. I want the table trimmed so that each case carries more, with pattern fills with and without a background checked in one grid and the degenerate line checked beside the thin polyline. No behaviour that is checked today should lose its coverage.

The case table in DrawsExactPixels pairs a drawing lambda with an expected grid string, one row per slash. Today the first case fills the whole grid with kChecker in red and blue. The second fills {2, 1, 15, 7} with kBlocks in red and passes std::nullopt as the background, so clear bits stay untouched. The thin polyline through (1,1), (6,1), (6,5) and the zero-length line at (3,2) are also separate cases. Three of these grids are mostly dots, so a lot of the table checks very little.

I plan to fold them in pairs. In the blocks case I add a second FillPattern of kChecker over {0, 0, 2, 8} with kBlue as the background. The blocks fill starts at column 2, so the two fills cannot overlap and the expected grid is just the old blocks grid with an alternating RB/BR strip in columns 0 and 1. That strip still checks two things the full-grid checker covered: a background colour gets painted into the clear bits, and the pattern is anchored so red lands at (0,0). Tiling across a wide area is already checked by the repeating RRR blocks. For the line cases I move the degenerate point to (3,4) and draw it after the thin polyline. That pixel sits three columns left of the vertical run at column 6, so row 4 becomes "...K..K..." and every other row is unchanged.

The main risk in merging is that one drawing hides or masks the other. I picked the positions so that no pixel is drawn twice. That way a missing pixel from either call still shows up as a mismatch in the combined grid. Putting two calls on the same painter also adds a small check that state from the first call does not leak into the second, for example a background or pen carried over.

The expected strings have to be written out row by row and checked against both drawings. After that, the test should still pin down the checker colours and their phase, untouched clear bits, the background fill, both polyline endpoints, and the single-pixel result of a line from a point to itself.